When the tool runs repeatedly in one process, as a benchmark or the fault sweep does, the controller list from discovery is never released at teardown. Each run discovers the controllers again, so these lists pile up and later runs slow down. Teardown should release the list so that repeated runs stay at a steady cost.

ReleaseTool currently uninitializes each controller data area up to gNumOfControllersFound, clears CDAs, resets the count, calls QV_Exit and clears gArgv and gArgc. Its comment excludes the controller list on purpose, because the tool keeps it to itself. gControllerList sits in an anonymous namespace in the other file, so ReleaseTool cannot reach it. Across repeated in-process runs, each discovery makes a new list while the old one stays allocated.

I am moving gControllerList out of the anonymous namespace and declaring it extern in the shared header beside devDesc. ReleaseTool then calls PN_DestroyDeviceDescriptorList on it and sets it to nullptr. I release it after the CDAs are uninitialized, since devDesc points into the list and the CDAs may still refer to it. Before QV_Exit seems the right place too. Whether the destroy call accepts nullptr when discovery never ran still needs a look. Whether discovery overwrites gControllerList or expects it empty also needs checking. A test should run the tool many times in one process and confirm each run still finds the controllers.